The comments in the blend kernels name SDL's internal blitter functions and source files, such as BlitRGBtoRGBPixelAlphaMMX and SDL_Blit_ARGB8888_ARGB8888_Modulate_Blend. Those names tie the documentation to SDL's internals. The comments should describe which arithmetic each kernel reproduces, in terms that stand on their own.

The AVX2 kernel file labels its two blend structs by SDL function names. PixelAlpha is labelled with BlitRGBtoRGBPixelAlphaMMX. The struct that follows Modulated is labelled with SDL_Blit_ARGB8888_ARGB8888_Modulate_Blend. Each label is followed by the formula. The formulas already say everything a reader needs: shifts by 8 with alpha 0 and 255 as special cases, or Div255 with the alpha added. The function names add nothing except a dependence on SDL's internals. I'll replace each name with a plain description: "blending without a modulation" and "blending with a modulation". The arithmetic text stays word for word.

The baseline kernel file, the AVX2 header, the exact-blits header and the fill-rect and stretch comments are reworded in the same way, so the wording stays consistent across files. Nothing in the code changes, so there's nothing new for a test to pin down. The existing exactness tests against SDL should still pass, as nothing in the code changes.